Today the identification key of a base can be seen only through the windows. There is no way to write it out from the command line, as a PDF or as text, without a display. It should be exportable the same way as the other headless exports, to a file or to standard output, so the key can be printed or processed in scripts.

The header's CommandLine struct describes the headless modes: kCheck, kExportCsv, kImportCsv, kExportPdf, plus kExit for help and errors. Each carries its file in `file`, and `cp1251`, `replace` and `questions` cover the CSV options. The key needs its own mode, kExportKey, rather than reuse of kExportPdf. That mode writes the base for printing, while the key is a separate document, and the key also offers a text output. I add `key_text` to the struct so the parser settles PDF or text once and ExportKey only branches on it. The top comment and the note on `file` also need to name the new option and text files.

In the parser, --export-key has to join the options that don't combine with each other, and the usage message has to list it. --format chooses pdf or txt, and a FILE ending in .txt means text unless --format says otherwise. "-" as the file probably has to mean text, because a PDF is not meant for stdout. Tests should pin that a .txt name selects text, that --format overrides the extension, that an unknown format is refused, that "-" writes UTF-8 to stdout, and that --export-key combined with any other export is rejected with status 1.